Every frame that the frame source hands to a consumer is deep-copied: the preview collector, the first-frame record and the output progress signal each call copy(). Consumers should be able to keep the delivered image directly. A preview batch should not stay allocated in the frame source once the window lets it go.

Today freeRgbBuffer returns the first buffer in rgbBuffers whose image is detached, and allocates a new one with av_malloc only when none is free. The image owns its buffer, so a consumer that holds a reference already keeps that buffer busy, and the next picture goes into another one. The copies made in collectFrame, in info.firstFrame and in outputProgress therefore only duplicate pixels. I can drop those copy() calls and let QImage sharing do the work. The catch is growth. Once the window takes a preview batch, each frame it held has its own buffer, and all of them become detached when the batch is released. Nothing ever shrinks rgbBuffers.

So while scanning, I keep the first detached buffer to hand out and erase every other detached one. Buffers still held stay where they are, and at most one idle buffer remains. I return a pointer into the container after erasing others, so I will check that the container type keeps element addresses stable under erase. A list would, and a vector would not.

The comments on FrameCallback, VideoInfo and collectFrame also have to change, because they speak of a copy or promise that the image is overwritten. A test should keep several delivered frames, check that their pixels differ and stay intact, then release them and confirm that the buffer count falls back to one spare.